Fields such as node kinds and renderers are stored as plain 32-bit integers, so nothing stops the wrong kind of code being passed around. They should become real enum types. The binary archive and the JSON tools must still read and write them as plain numbers, and unknown values must still load.

Today the archive's Io overloads cover only fixed scalar types: int16_t, int32_t, float and the like. That is why NodeKind and Renderer fields are stored as int32_t. Call sites such as tree.renderer and the KindCase table pass raw integers, and stray values like 99 go through untyped. I want those fields to be enums. The archive then needs to serialize any enum through its underlying type. I will add one constrained template on std::is_enum_v that casts to std::underlying_type_t, calls the matching scalar Io, and casts back. This keeps the on-disk width the same as the underlying type, so it must match the old int32_t. It is better than one overload per enum, and it does not validate the value, because files may hold codes this build does not know. Casting an out-of-range integer back into the enum keeps it as it is.

The JSON writer and reader need the same treatment: numbers go out, and Integer(key, code) reads them back. The benchmark and the dialog tests move to NodeKind and Renderer. Tests should pin down that an unknown code such as NodeKind{99} loads and re-saves unchanged, and that archives are byte-identical to before.